Moving the mouse over a board that is otherwise still makes the whole board redraw every frame, because any input counts as a reason to redraw. A plain pointer move should cost no board redraw unless the board actually reacts to it. When the pointer does land on or leave something, the hover highlight should appear in the same frame as the matching cursor.

Today `IsLeftAlone` fails whenever `HadInputSincePreviousUpdate` is true, and a mouse move with no button held sets that too. So a board whose `IsStill` relies on it never rests while the pointer moves. I am making a move count as input only for a board that follows the pointer. Presses, drags and keys still count every time. `CHOBoard` and `CWalkBoard` decide this through `FollowsPointer`, which probably needs a virtual declaration on the base. Both build on a shared `IsPointerOnSomething`: a hovered object or zone, or the penalty cursor running. The cursor itself moves to the manager's separate pointer layer, so it can be redrawn without the board.

The hard case is the move that first enters or leaves an object. Before the update the board follows nothing, so it judges itself left alone. The hover is only picked inside the widget update. For that reason I override `UpdateAll` to compare `hoveredObject` and `hoveredZone` before and after, and to call `MarkDirty` when either changes. Tests should check three things. A move over empty space on a still board asks for no frame. A move onto an object draws its highlight in that same frame. Frames still match a full redraw, with the harness drawing the pointer layer.